The snapshot notice shows the saved picture's path the Windows way, as a drive letter with backslashes, for example "C:\Pic\...\01\x.JPG". On this platform no such path exists, so a user reading the notice cannot find the file. The notice should name the picture where it actually lies on this computer, and the recording tests should expect that path.

Today the recording test's snapshot check expects the notifier text to be a drive-letter path. The regex for the channel-3 JPEG is anchored at "C:\\Pic\\127.0.0.124\\03\\" followed by a date-time name and ".JPG". The DVR check expects the text to start with "C:\Pic\127.0.0.125\01\". The test already calls drives_->Host(dvrJpg) to turn that text into a real file before it checks the JPEG header. The dialog tests now expect NotifySnapshotResult to translate the path it receives into the host location, drives_->Root('C') plus forward-slash segments, so the user sees a real path. That matters because clicking the notice now opens the picture's folder through xdg-open, which needs a host path.

So this test has to build its expectations from drives_->Root('C') plus "/Pic/..." with forward slashes. In the regex only the literal tail is escaped. The root itself is inserted raw, and I should probably check that it contains no regex metacharacters such as dots or plus signs. If it does, the match could be loose or wrong. drives_->Host(dvrJpg) is still called on the new text. Whether it passes an already-host path through unchanged needs a look, because the fs::exists and header checks depend on it. The tests should pin down the host prefix, the channel folder and the file name shape for both the IP channel and the DVR channel.